The update-list tests read the line limit from the same constant the checker uses, so they would quietly follow any change to that limit and never catch it. A list is meant to hold at most 10,000 lines, its version line included. The tests should state that number themselves, so a list of exactly 10,000 lines passes and one more line is refused at line 10,001.

Right now TheListIsCheckedWholeLineByLine builds its largest good list by looping until atMost.size() reaches shell::kMaxUpdateListLines. It expects TooManyLines at kMaxUpdateListLines + 1. ADamagedListIsRefusedWholeAndNothingIsFetchedOrWritten also loops kMaxUpdateListLines times after the version line. Because the tests borrow the checker's own constant, they prove only that the checker agrees with itself. If someone lowered or raised the constant, every case would still pass. The limit is a documented property of the list format, so the tests should carry the figure 10,000 directly rather than import it.

I'll put the literal 10000 in both loops and expect line 10001 for the TooManyLines case. A short comment will say that a list holds at most 10,000 lines, counting its version line. The bound needs care: atMost starts with the version line and is filled until its size reaches 10000, so it holds exactly 10,000 lines and must be accepted. Appending one empty string makes 10,001 lines, and the damage must be reported at line 10001. In the window test, the version line plus 10,000 entries also gives 10,001 lines, so that list is refused whole. Whether kMaxUpdateListLines is still needed elsewhere, or can leave the header once the tests stop using it, still needs a look.